When a host file is removed, the sandbox's cached folder listing should drop only the entry whose host name matches the removed name exactly. Entries whose names differ textually, even if path comparison treats them as equal, must survive, so listings and aliases stay accurate.

In SandboxFileSystem::NoteRemoved, once the folder's listing is found, every Listing whose hostName compares equal to the removed hostName is erased with remove_if. That comparison uses stdfs::path's operator==. It does a lexical comparison element by element, not a byte match. Names that are spelled differently can therefore count as equal, for example ones that differ only in which separator they use or in repeated separators. I think a single removal can then wipe out an unrelated entry. Host names are kept as the exact strings found on disk, so an exact match on native() is the identity I actually want here. It is also cheaper than parsing both paths into elements. I will leave the rest of the function alone: resetting aliasedUpTo and erasing the folder when HostFolderStamp returns nothing.

A test should add two entries whose names are equal as paths but differ as raw strings. It should remove one and check that the other is still there. The exact-match case should still remove its entry. I should also check whether other lookups of hostName in the listing code use path equality, since they probably need the same treatment to stay consistent.